The CellMask class declaration is hard to scan. markedRowsIn has its whole body written inside the class, while columnDistance, the other hot query, is only declared there and defined after the class. The comment saying that one definition sits "below" reads as if it covers only that function. Make the two queries consistent and the class an interface-only read, with behaviour unchanged.

Right now columnDistance is declared in the class and defined after it as an inline CellMask::columnDistance. Its comment ends with "Defined below: the searches ask it for row after row". markedRowsIn, which the searches also call repeatedly, has its full body inline inside the class. That body clamps first to 0 and last to kRows - 1, returns 0 when first > last, and masks markedRows_ with all >> (63 - last) and all << first. So the declaration mixes a multi-line implementation with one-line declarations, and the note about placement covers only one of the two queries. The other class touched alongside is being tidied the same way: "Defined after the class" wording, with related declarations grouped.

I'll turn markedRowsIn into a plain declaration and move its body unchanged into an inline CellMask::markedRowsIn after columnDistance. It must stay inline so the header still links when more than one translation unit includes it. The placement note becomes one shared comment above both functions, and columnDistance's own comment is trimmed to its meaning. No logic moves, so the clamping edge cases stay as they are: negative first, last past the grid, an empty range, and last up to 63 keeping the shift defined. A test should pin those results before and after, for example a full range, a range clipped at both ends, and an inverted range returning 0.